When going online fails, the program drops back offline by calling setOnline(false) and silently discarding its result. The codebase is now marking every deliberately ignored result, so a reader and the build can tell an intended ignore from a forgotten check. These two fallbacks in the go-online path need the same treatment, with the reason for ignoring stated.

In fGoOnlineRead there are two failure paths. One is when putProjectRailsAway refuses. The other is when the station read returns a nonzero result or no rail, and there the user is shown the no-communication message first. Both paths call gfVarnakProject()->setOnline(false) bare and then return false. setOnline returns a store status, which other code compares against kStoreOk, and here nobody examines it. Elsewhere in the project such drops are being routed through resultNotExamined from platform/unexamined_result.h. This file should follow, otherwise it stands out as the place where a result is lost by accident.

I won't wrap each call inline. I'll add one small helper, goBackOffline, in the anonymous namespace and use it at both sites. That way the reason is written once. Going offline always changes the flag. If the port then fails to reopen, that only matters the next time the program goes online, and that attempt reports it. Reporting it here would stack a second message on top of the one the user already got. Behaviour otherwise stays as it is: both paths still return false, and the refusal path leaves the rail untouched. A test should confirm that each failure path ends with Online() false and fGoOnlineRead returning false, and that no extra dialog appears.